The step-by-step minimisation output of the command-line tool needs an end-to-end check for functions that have don't-care rows. Such a function can be given as a value vector with '-' or '*' at undefined positions, or in textbook syntax with a d(…) list. The output should reach the correct minimal answer, list the don't-care rows, and explain that «–» marks a don't-care entry. This should hold in every output format. The HTML must be well formed and the LaTeX must pass chktex, so that reports on partially defined functions are usable.

The library already handles don't-cares. The cover enumerator now takes a don't-care set, the solution tables mark undefined rows with «–», and the Karnaugh drawings shade those cells and outline any group that uses them. What is missing is a check through the CLI itself. The existing tests in this file, such as OutputFileAndNoShellEscape and ReportOfOneFunction, run the binary with RunCli, and none of them feeds it a partially defined function. A unit test on SolveTopic says nothing about whether the argument parser accepts '-' and '*' in a vector or d(…) under --syntax textbook. It also says nothing about whether the HTML and LaTeX writers escape the en dash and the combining macron correctly.

I'll write one table-driven test over four inputs. The first is the short vector 01-1, whose answer is f = B. The second is the vector -1-10-0100010001, and the third is the same function written as Σ(1,3,7,11,15) + d(0,2,5) in textbook syntax. Both should give A̅B̅ ∨ CD, which confirms that the two input notations agree. The fourth is 1*00, which exercises '*' as an alternative don't-care marker and should give A̅. For that case I'll anchor the expected answer with a trailing newline so that a longer expression doesn't pass by prefix. I compare the Markdown answer using the literal combining-macron bytes (\xCC\x84), because textbook notation renders negation that way. I'll also require the «Безразличные наборы» heading and the legend «–» — безразличный набор in every case.

For the other formats I'll reuse the pattern from the output-file test. For each case I write to a temporary directory with -o, then run xmllint --noout on the HTML and chktex -q on the LaTeX. Each of these runs only when HaveProgram finds the tool, so machines without them still pass. chktex must print nothing at all. That catches things like a bare en dash or bad spacing from the don't-care cells, which the Karnaugh TikZ writes as \textendash{}. I'll remove the directory at the end.

An edge case is that the first argument of a vector may start with '-' and look like an option, which is why the vector cases put "--" before it. I report c.Args.back() in every failure message so I can tell which case failed.